A parsed statement object exposes its encoding, header and other fields as attributes, but there is no way to hand its documents or its accounts' intervals to columnar tools such as pyarrow, polars or DuckDB. Users have to walk the Python objects one at a time and build rows themselves, which is slow and repetitive for large statements. Statement objects should offer the documents, and the accounts' intervals, as tables that Arrow consumers can read directly, reflecting what the containers hold at the time of the call.

Today the statement type has getset entries such as encoding and header, plus dealloc, traverse, clear and repr slots, but no methods at all. The documents and accounts containers are reachable only as Python objects. For analytics users that means Python-level iteration over every document and interval, which is exactly what an Arrow-based export avoids.

I plan to add two no-argument methods, documents_table and intervals_table, through a new statement_methods array registered with Py_tp_methods. Each one takes statement_of(self) and passes its documents or accounts to builders declared in a new arrow_export.h header, new_documents_table and new_intervals_table. I am using methods rather than getters because building a table is real work and produces a fresh snapshot. An attribute would hide that cost and suggest a live view. The builders probably need to read the underlying C++ Document and Account behind each element of the containers. For that I am adding document_value and account_value, which return a const pointer when the object is exactly document_type() or account_type() according to Py_IS_TYPE, and nullptr otherwise. The exact-type check means subclasses or foreign objects get nullptr, and the builders have to handle that case rather than dereference it.

Still to do: write the arrow_export header and its implementation, and add declarations for the two accessor functions. Tests should pin down that the tables reflect the container contents at call time, including after the user mutates them. They should also cover empty statements and confirm the tables load in pyarrow with the expected row counts.